Copying apertures to a new file and merging row-strip files both hold every block's full header in memory at once. For a large run, with millions of blocks, that adds up to a lot of memory just to plan the write, before any data moves. The Python copy call also keeps its whole request list alive for the length of the copy. Peak memory for these operations should stay small and roughly proportional to four bytes per block. The up-front check that the source holds every block, and the output itself, must stay exactly as they are now.

Today `copy_apertures_to_new_file` takes a const reference and copies it into `sorted`. It calls `read_headers_in_order` over the whole list, which returns a vector of `ApertureHeader` covering every aperture at once, and then builds a `PlannedBlock` plan holding aperture, source location and size. The merge path's `planned_blocks` does the same per input. That means every block's header sits in memory for the whole run. Of all that, only two things are actually needed: the record count, which gives the block size, and the location, which the index already answers.

My plan is a `read_record_counts` template on the reader. It walks the apertures in stretches of `kHeadersPerStretch` (65536). For each stretch it copies that range into a reused `stretch` vector, calls `read_headers_in_order` on it, and keeps only `record_count()`. This preserves the existing checks (the location is resolved, the block lies within `file_size`, and `locate` may throw) without duplicating them, and it caps header memory at one stretch. The template takes `Numbers` because the index apertures now appear to be 32-bit while copy requests are 64-bit. `stretch.assign` widens either kind into the `std::span<const uint64_t>` that `read_headers_in_order` wants. I could have reworked `read_block_headers` to emit counts directly, but reusing the ordered reader keeps the two-thread thresholds and error behaviour intact. An empty list gives no stretches and an empty result, and the last stretch is clipped by `std::min`.

The copy then changes to take `apertures` by value and sort it in place, which saves the duplicate. It sums `block_size(count)` into `index_offset` and asks `index_.get` again during the coalescing loop rather than storing locations. The Python binding moves `classified.found` in and drops `requests` early, and `classify` accepts the 32-bit index vector. The merge gets `planned_record_counts` and a stretched `write_shifted_blocks` that checks that each block's record count still matches the plan. The rest of the merge and the index write-out still need a look to make sure they use counts instead of headers.

Tests should cover a copy and a merge whose aperture counts cross a multiple of `kHeadersPerStretch`, with output byte-identical to before. They should check the empty selection, and that a block running past end of file is still rejected before the output file is created. They should also confirm that source blocks lying back to back still coalesce into single copies.